Loading a configuration file always parses every section, even when the caller only needs the sections up to a certain one. For large files this wastes time reading entries nobody will look at. There should be a way to parse a file only as far as a named section: keep everything up to and including that section, and stop at the next section header. The name should match without regard to case, as section lookup does elsewhere. Parsing the whole file must behave exactly as it does today.

Today the rvalue fromBytes parses the whole buffer in one pass. Before that pass it counts every newline with memchr, so that m_entries can be reserved once. I want a second entry point that takes the name of a last section, so I am moving the body into a shared parse that takes a QByteArrayView. fromBytes passes a null view, which I use to mean "whole file". The new entry point has to keep its argument apart from that sentinel, so it turns a null name into an empty, non-null view. For such a caller, parsing stops only after a section whose name is empty.

Parsing stops at the header. When a line opens with '[' and contains ']' while the flag inLast is set, the loop breaks before that header is recorded. I set inLast when a counted section is pushed onto m_sections. It holds only when stopping is enabled and the header's name has the same length as the target and matches under sameIgnoringCase. The upfront newline count would read the whole buffer and undo the saving, so I skip it when stopping. The reservation then starts at one and the vector grows as needed. Only the first section that matches the name counts. A later section of the same name, or anything after it, is never reached. That is intended, but it should be documented.

Tests should check several things. Entries of the named section are kept and later sections are absent. A case-different name still stops the parse. When the named section is the last one, or does not exist, the whole file is read. fromBytes gives the same result as before. The dump command is a different matter: it saves nothing, so it can skip the fingerprint.